Password-protected Paradox tables cannot be opened at all today. The engine refuses them with a generic "password-protected" error, so the three encrypted tables in the sample corpus are only checked for refusal, never for content. Opening such a table with its password should work, including a memo table whose blob file is encrypted too. Without a password, or with a wrong one, the open should still fail, naming the file and saying which of the two went wrong, in text and in a machine-readable kind. Callers need that distinction to decide whether to ask the user again.

The real-tables tests treat every file whose name starts with "encrypted" as a dead end. EveryFileOpensOrIsPasswordProtected calls OpenParadoxTable with only a path and expects an EngineError that contains "password-protected" and the file name. It then skips the file, so those files never reach the coverage check against Corpus(). OpenParadoxTable has no way to receive a password, and the error carries no kind, so a caller cannot tell "none given" from "wrong". That is the whole gap. The engine has never had a password to work with.

I want OpenParadoxTable to take a list of candidate passwords as a second argument and try each. A list fits the session-level flow, where the session gathers answers as the user types them and a table opens with any that fits. A single string would force the retry loop into every caller. The failure should come from one place: a helper that throws EngineError with either kPasswordRequired or kWrongPassword. That keeps the two messages, "password-protected and no password was given" and "password-protected and the password given is wrong", identical everywhere, with the "\r\nFile: " suffix still naming the path. EngineError's constructor therefore grows a FailureKind, and Kind() exposes it.

For the corpus I give Expected a password field that defaults to "". I add a kPassword of "123", which all the protected sample files share, and a Protected(name) helper in place of the inline rfind test. The three protected files become ordinary corpus entries with fields and rows: encrypted.db and encrypted35.db with values, and encryptedmemo.db with only its count and memo field. Once they are in Corpus(), the "no expectations for this table" check covers them too. That is why the early continue goes away.

The open-everything test should now try every protected file twice and expect both attempts to fail. The first attempt passes an empty list and expects kPasswordRequired. The second passes several wrong candidates, "124" and "12", and expects kWrongPassword. The second case matters because it shows that trying each candidate still reports "wrong" when none fits, rather than reporting the last one's failure or crashing. Each failure must include "password-protected and", the specific tail, and the file name. After that, every file, plain or protected, opens with {kPassword} and is read to the end. This means a password handed to a plain table has to be ignored. TypesAndValuesMatchTheFiles passes {e.password}, so plain tables also receive a list holding one empty string. That must count as "a password was given but not needed", not as an error. The engine's check is on whether the list is empty, not on whether its strings are empty.

Blobs are the subtle part. For encryptedmemo.db the whole .mb is encrypted, so blob reads have to decrypt in their own units as well as the data blocks. I add two blob cases for field 0 at records 0 and 1, with sizes 55855 and 494832. The second spans many blocks of the blob file, but only its head text is checked; the tail text is checked only for the first case. BlobsInTheRecordAndInTheBlobFile passes {kPassword} to every case, which again relies on plain tables ignoring it.

Elsewhere, the damaged-table tests should run every case protected as well, so that a bad pointer in an encrypted file is still a named engine error rather than garbage read after decryption. The table driver opener in the store layer probably needs the passwords threaded through it. A session-level prompt that asks again after a wrong answer would consume the new failure kinds. Those changes still need a look where the opener is wired up.